The database-backed windows, including the employee-loading window, each keep their own connection object and their own copy of the "report a failed statement once" helper. That duplicates open/close and error handling in every window. They should share one common way of getting the connection and reporting failures.

Today frm_emp_load derives from ChildWindow and holds a unique_ptr to Timeconnectionclass, forward-declared in the header. On load it opens the connection if it is not already open. It runs queries against m_connection->cn() and closes the connection in unload. Its source file also defines a local succeeded() that shows the error once. StageAllocationWindow has the same pattern with a static succeeded(), and frm_wbs_summary has it under the name reported().

I'm moving these windows onto a DatabaseWindow base in app/shared. The base provides openConnections, closeConnections, mainDb and succeeded. In this header that means swapping the include and base class and dropping the forward declaration and the m_connection member. The constructor, load, unload, chooseEmployee and getDetails then call the base instead.

A shared base is better than a free helper because open, close and the connection handle belong to the window's lifetime. Along the way I'm also setting the employee-loading list to resize its columns to their contents.

Things I still need to check: that openConnections is safe to call when the connection is already open, since load used to guard against that, and that error messages still show exactly once. Tests should confirm that a load, unload and reload cycle works and that a failed query reports one message.